The history controller's test source, like some of the history code around it, does not follow the project's automatic formatting style. It should be reformatted to that style, with no change in behaviour, so later edits produce clean diffs and formatting checks pass.

The test's behaviour is fine. Only its layout drifts from what the formatter would produce. Right now "history/HistoryController.h" sits alphabetically after the fakes includes, but the formatter probably treats it as the main header for this test and wants it first. The rig's `pick` helper puts its whole body on one long line. The `HistoryContext` brace initializer packs state, files, log and documents onto a single line, but once the formatter has to break that list it puts each argument on its own line.

I could fence these spots off from the formatter or change the style configuration, but that would hide the drift rather than fix it. Rewriting the code to the formatter's output keeps one style across the tree, as the history controller's switch cases and the `HistoryEntry` comment alignment also need. Nothing semantic moves: the navigation lambdas, the `rowOf` lookup and member order stay as they are. The existing tests should pass unchanged, and a formatting check should then report no differences for this file.